The rule for choosing the configuration folder from XDG_CONFIG_HOME and the home folder lives inline in the config file path code. Other parts of the project need the same folder. It should be resolved in one shared place, so every caller applies the same XDG rules, including ignoring relative values.

Right now config_file_path_for decides the folder itself. It uses in.xdg_config_home only when that path is absolute, because relative XDG_CONFIG_HOME values are invalid by the XDG rules. Otherwise it falls back to home_folder(in) joined with ".config". Either way it appends k_app_id and k_file_name. If neither source is available, it uses temp_folder_for(in.tmpdir) / k_file_name. Anything else that wants the XDG config base would have to copy that absolute-path check and the ".config" fallback, and the copies could drift apart.

I'm moving that logic into a helper, xdg_config_home_for, in base/xdg_config_home.h. It takes the optional XDG value and the optional home folder and returns an optional base folder. This file then only appends k_app_id and k_file_name, and keeps the temp-folder fallback, which is specific to the config file. The helper needs its own header and source, plus build wiring. Its tests should pin down three cases: an absolute XDG value wins, a relative one falls through to home/.config, and with neither present the result is empty. The existing tests for config_file_path_for should still pass unchanged.